The cleanup command always opens its storage session with the default timings and thread budgets. Tests cannot shorten those timings or limit the budgets for it. The command should accept a session environment from its caller, and the installed program should keep using the defaults unchanged.

Right now RunCleanupCommand parses the command line and calls CleanupSession::Open with only the parms, the trace file and the extra views. That session goes through sbtinit2, which today only reads the parms and the trace file, so the storage timings and thread budgets are always the built-in ones. A test driving the cleanup command therefore waits through the real re-send pauses and cannot set budget limits. Sbtinit2 is gaining an input item that carries a SessionEnv, and CleanupSession::Open is gaining an env parameter. The command only needs to accept a const SessionEnv& and forward it to Open.

I'm giving the parameter a default of SessionEnv() in the header rather than adding a second entry point. That way the program's existing call keeps its behaviour and only tests pass a shortened env. Nothing else in the command's flow changes: parsing, refusals and the failure exit stay as they are. A test should run the command with shortened timings and check that the session it opens uses those timings rather than the defaults.